A folder's file table spends memory and time on file names that it already has. Files added or replaced since the index was loaded are kept under a separate text copy of their name, next to the UTF-8 name each file carries. Saving the index makes a text string of every name, sorts those strings, and then looks each file up again by name. In folders with many files this costs real memory and work. Names should be stored once. The index should be saved without building text for every name. The saved order and every lookup must stay exactly as they are now.

Today `ICalendarFileTable` has two stores. Entries from the loaded index live in a block, found through `m_slots`, and are matched by their UTF-8 `fileNameUtf8()`. `slotOf` takes a `QStringView` and encodes it into a `QVarLengthArray` on the stack before hashing. Everything added later sits in `m_others`, a `QHash<QString, FilePointer>`. Each of those files therefore carries its name twice: as UTF-8 inside the file and as a UTF-16 key in the hash. `saveIndex` makes this worse. It calls `keys()`, which builds a `QString` for every block entry, sorts that list, and then calls `value(name)` per name, which encodes each name back to UTF-8. `m_unsavedNames` in the folder is also a `QSet<QString>`, duplicating names yet again.

My plan is to key `m_others` by the name's UTF-8 bytes. When a file is inserted under its own name, the key is the file's `fileNameUtf8()` itself, so implicit sharing stores the bytes once. Only when the name differs, or the file is null, does `insert` make a fresh `QByteArray`. The `file &&` guard keeps a null file from being dereferenced. I'll move the stack encoding out of `slotOf` into a small local class that encodes once per public call. That one encoding then serves both stores. `slotOf` becomes a `QByteArrayView` lookup, and `m_others` is probed with a `QByteArray::fromRawData` key over the same buffer, so a lookup allocates nothing. The alternative of keeping `QString` keys and only trimming `saveIndex` would leave the duplicate storage, which is the main cost.

The raw-data key is the risky part. It points into the stack buffer, so it may only be used for `contains`, `constFind` and `take`, never stored. `insert` must use either the file's name or `toByteArray()`. Because the raw key now needs that buffer, `contains` can no longer stay inline in the header, so it moves out of line. `keys()` still returns `QStringList` and now converts each key with `fromUtf8`. One edge I want to keep in mind: a `QString` holding a lone surrogate will not round-trip through UTF-8. Two such names could meet in one key. Folder file names are probably valid UTF-16, but I'll note this.

For `saveIndex`, I'll visit the files directly. It probably goes through a `forEach` on the table; I'll confirm that `forEach` exists and gives every live file from both stores. Each file is filtered on `parses || isDamaged` as before. Then I sort with `ICalendarFile::isNamedBefore`, which is documented to order names the way `QString` compares them. That matters because plain UTF-8 byte order differs from UTF-16 order for characters above the surrogate range. The saved line order must stay identical to what `names.sort()` produced.

The folder side follows the same idea. `m_unsavedNames` becomes a `QSet<QByteArray>`, and `noteUnsaved` shares the file's name when the folder holds a file under exactly that name. `isNamedBefore` gets split so a byte-level `isUtf8NameBefore` can sort those names in `appendUnsavedToIndex`. The header comment and the `m_others` declaration also need updating to say both stores are keyed by UTF-8.

Tests should pin down several things. `insert`, `value`, `contains` and `take` must behave the same across both stores. That includes replacing a block entry, inserting under a name other than the file's own, and inserting a null file. `keys()` must return the original names. The saved index must list files in the same order as a `QString` sort, including names that mix characters from the supplementary planes with ones just below U+FFFF. Appending unsaved entries must produce that same order.